Two problems in batch composing. When a photo is laid over a background, any black inside a sticker photo is keyed out along with the black gaps between stickers, so the background shows through dark hair, clothes or shadows. Separately, portrait photos are cropped evenly at top and bottom, which often cuts off heads. Black in photos should stay black, and the crop should keep faces in frame.

Today LaySheetOverBackground resamples the sheet to the preview size and pastes it over the background, keying out the sheet's centre colour. That colour is the black of the gaps between stickers. Because the key applies to every pixel, any black in a photo becomes a hole. The sheet model knows where each sticker sits, so I pass an optional list of sticker rectangles in sheet pixels, top-down, and default it to null so existing callers behave as before. When the list is given, I walk the overlay myself. Each preview pixel maps back to a sheet coordinate, with y flipped because the image is stored bottom-up. A pixel is kept if it falls inside a rectangle or differs from the key. The overlay first has to be raised to 24 bpp so pixel reads and writes are consistent. A small StickerRectangles helper gives callers the occupied slots, shifted by the sheet origin.

For cropping, CoverPlacement centres the overhang. I change only y, to a quarter of the overhang, so a square photo shifts from -40 to -20, and the header comment has to say so. Tests should check that black inside a sticker survives when rectangles are passed and is keyed when they are not, that gaps still show the background, and that other sticker colours are untouched.